Setup and the uninstaller now run in several languages, but nothing remembers which one the user picked. Today the uninstall entry has no Language value, so Windows' list of installed apps cannot read it, and a later Setup or the uninstaller cannot speak the language the product was installed in. The uninstall entry should record the language this run shows, and that language should be readable back for each install scope.

Today registerUninstallEntry writes the entry's text values, EstimatedSize (in kibibytes, capped at 0xFFFFFFFF) and the commands through setCommands, but it writes nothing about language. The language is chosen in wWinMain, well before any registration happens, so it has to reach this file somehow. registerUninstallEntry takes only the locations and the installed byte count, and I don't want to widen its signature and every caller's for one value that is fixed for the whole run. So I'm keeping a file-local std::atomic<std::uint32_t> that start-up sets once through recordInstallationLanguage. An atomic is used because the registration may run on a different thread than start-up. Zero means "record none". In that case the Language value is simply not written, and I leave any earlier value in place, not delete it.

For reading, installedLanguage opens uninstallKeyPath under uninstallRegistryRoot(scope). It asks for a REG_DWORD with RRF_SUBKEY_WOW6464KEY so that it looks at the same 64-bit view. It returns nullopt when the key or value is missing, when the type does not match, or when the value is zero, so a zero never comes back as a real language. The header declares both functions, and main sets the value right after setDisplayLanguage. Tests should pin down the round trip of a nonzero LCID, that no value is written when the LCID is zero, and that a missing entry gives nullopt.